Recorded movies do not line up. The video track does not start at zero because of the encoder's B-frame delay, and the audio track carries the AAC priming samples, so the two tracks start at different offsets. The duration we report back to the caller comes from the latest packet end the writer has seen, and that often disagrees with what a player or a probe reads from the file. Both tracks should start at zero and end together, and the reported duration should match the movie's real end.

Today `MovieWriter::open` asks the muxer for `+frag_keyframe+empty_moov+default_base_moof`. With `empty_moov` the moov is written before any packet arrives, so it cannot carry edit lists. The muxer has no way to shift the video past its B-frame delay or to drop the audio priming, and the tracks start at their raw offsets. Separately, `write` tracks a per-stream `_endUs` from `pts + duration`, and `durationMs` returns the largest of these. That figure includes the same offsets, so it measures packet timestamps, not the playable movie.

I'll switch `empty_moov` to `delay_moov`, which holds the header back until the first fragment. At that point the muxer knows the initial offsets and can write edit lists that start both tracks at zero. `frag_keyframe`, `default_base_moof`, `flush_packets` and the 500000 µs `frag_duration` all stay as they are, so each later fragment still stands alone. The writer should not be the one to decide the duration, so I'll drop `_endUs` and `durationMs` from it and from its header. `Recording::stop` will set `summary.durationMs` from the recording's own end time instead; I still need to check where that end value is computed. While I'm in there, missed capture slots should repeat the previous picture, so the frame count follows wall time, less any paused time.

A test should record a take with a pause in the middle and then probe the file. Video end should match the reported duration closely, audio end should match video end, the first keyframe should sit near zero, and the frame count should track the recorded seconds at the requested rate. I also want to check that a take with no packets at all still finishes cleanly, because the header is now deferred until the first fragment.